The converter fuzz harness does not flush the per-folder records the way the front end does at the end of a run. Once it does, the folder's record file must not be counted as an output, or the overwrite check will raise false alarms.

Today the harness runs the converter and calls finishOutputs, then goes straight to its checks. The front end also writes out pending records at the end of a run, so the fuzz run does not match what users get. I want to call writePendingRecords after finishOutputs, so that record-writing is exercised too. Its result does not feed into ok, so a refusal still has to come with a counted problem, exactly as before.

Once records are written, each output folder probably gains a ".assetdump.json" file next to the converted files. The overwrite check counts regular files in outputDir and compares that with placedOutputCount() - placed. The record would make files one too many, and the breach "an output was written over another of the same input" could no longer be trusted. I exclude that file by name when counting rather than adjusting the expected count, because the record is not a placed output. The ".BMP" completeness loop only looks at that extension, so it needs no change. A test should confirm that a clean conversion with a record present raises no breach.